The page-recording test double still carries switches for refusing the document end and for recording an abort, and no remaining test seems to need them. Trim it so it models only what the tests actually exercise: a refused page start and a successful end.

Right now `PageRecorder::end()` sets `ended = !refuseEnd` and returns that, so a test can make the device refuse the end. `abort()` flips an `aborted` flag. The comment above `refusePage` describes both refusal knobs. If nothing still sets `refuseEnd` or reads `aborted`, these members only suggest scenarios the suite no longer covers, which misleads anyone reading the fake. I could leave them in place with their default values, but unused configuration in a test double tends to rot, so I'd rather remove it. I still need to grep the test sources for `refuseEnd` and `aborted` to confirm that.

After the change, `end()` always records `ended = true` and returns true, and `abort()` becomes an empty override, which is still needed because the interface declares it. `refusePage` and the `startPage` refusal path stay as they are, and I'll narrow the comment so it mentions only the page refusal. Any leftover reference to the removed members will fail to compile, so a clean build plus the existing assertions on `ended` and the refused-page cases are the real check.